Parsing a message whose Date header names a year far in the future, anywhere up to 9999, overflows the conversion to a time point and yields a garbage date. Such a date should be left unset instead, and the `date` field's documentation should say when parsing leaves it unset.

Right now Parse takes the GDateTime from g_mime_message_get_date, feeds g_date_time_to_unix through a cast to time_t, and hands it to system_clock::from_time_t. A system_clock::time_point only spans roughly 1677 to 2262, so a header such as 9999 overflows the multiplication into the clock's duration. A hostile mail can name any year GMime accepts. I check the seconds value against the range of system_clock::duration, converted to seconds, and return nullopt outside it. That keeps `date` an optional with one meaning, "no usable instant", rather than clamping to an edge, which would invent a date the sender never wrote.

The bound applies in UTC, so offsets matter. 23:00 -0100 on 11 Apr 2262 lies past the limit even though its wall-clock time looks earlier. A test should cover one second past the last held instant, the offset case, and year 9999 as unset. It should also show that the last instant itself round-trips, written both in UTC and with a +0100 offset. GMime reads no year before 1970, so the lower bound is probably not reachable in a test. The header comment on `date` gets updated to describe the parsing behaviour.